When an audio take can't be created (for example, the audio folder is gone), the recording goes ahead anyway. The failing slot silently drops out, and the user only learns about it after the take. Instead, a recording where any take fails should be refused as a whole, MIDI included, before the count-in starts. The user should get a clear reason, and no partial files should be left behind.

Right now the engine-side wrapper over the recorder forwards a single void ARecOpenTakes. That function creates a take for every active slot and also starts writing. If a slot's take fails, it deactivates that slot, reports it, and lets the others record. StartAudioRecording calls it only after the locate to the count-in, or, offline, with no locate at all. By then it can't back out. It also has no way to hear about a failure.

The recorder is being split into two halves. ARecCreateTakes makes all takes or none, returns false, and leaves the reason in Problems(). ARecBeginWriting starts the writing. ARecOpenTakes remains as both combined and now returns bool. This wrapper has to expose all three with matching signatures, and so does its header.

Splitting is better than just returning false from the old call. It lets the engine create takes before the locate or playing starts, so a refusal leaves transport state untouched. The offline mixdown then has to restore its settings when the start fails.

Tests should pin down three things after a forced create failure: no take files remain in the folder, every slot stays armed, and the call returns false with a reason in Problems().